The DeviceNet, Modbus and J1939 settings each store their status and error strings as text that is formatted when the value is read. These shown-only strings drift from the raw values the gateway reported and have to be cleared by hand when the module is absent or offline. Each screen should show text that is always derived from the values last reported.

Right now CDNetConfig::RefreshFromSession copies record.statusText and record.errorText straight into the labels, but only while ControlsEnabled() is true. Those strings live on DeviceNetSettings next to the stored values and are written wherever a refresh happens. The settings structs are moving to ReportedValue members (scannerStatus and fault for DeviceNet), so statusText and errorText go away. The screen therefore has to ask a shared helper for the texts. I pull DeviceNetStatusTexts(record) from tool/session/ReportedTexts.h, which gives a StatusAndErrorTexts with status and error. That is better than formatting inline in the widget, because the Modbus screen and the J1939 view take their texts from helpers in the same header, and the device-sync tests can call it too.

The ControlsEnabled() gating stays as it is, so a disabled screen still shows empty labels. The Modbus dialog, the J1939 view and the tests need the same switch. The tests should pin the following texts: "Offline"/"None" when offline, "No Error" after a successful refresh, and an empty status when the module is absent.